Callers can call ReadFileInfo or GetFixedFileVersion and ignore the boolean result. When that happens they go on to use an empty or stale TFileInfo, or version halves that were never set. The compiler should warn whenever one of these success flags is dropped.

Both ReadFileInfo and GetFixedFileVersion report success only through their bool return. They write their results into out-parameters (a TFileInfo, or the two uint32_t halves). A caller that drops the return value cannot tell a file with no readable version resource from one that has it, and then reads whatever the outputs held before. Marking both declarations [[nodiscard]] makes the compiler flag every such call. That costs nothing at runtime and keeps the signatures as they are, whereas switching to std::optional would change every call site. GetFileVersionText and GetShellFolder fall back to a default or empty string instead, so they stay unmarked.

Any existing caller that ignores the result will now warn, and may fail to build if warnings are errors. I still need to check every call site. Each one should either test the bool, or have a reason written down for ignoring it, together with an explicit cast to void. There is no runtime behavior to test. The compiler diagnostic is the guard.